When a test process dies before it can clean up, for example from a crash or a kill, the Xvfb server and openbox window manager it started keep running. Test support should let a child process be tied to its parent so stray display servers do not pile up.

Today ChildProcess::Start forks, puts the child in its own process group with setpgid, and execs it. Cleanup relies on Stop, or on the destructor reaching that group. If the test thread dies abruptly, nothing signals the children. That leaves X servers and window managers orphaned, and they probably keep holding display numbers that later runs then avoid. The fix is opt-in, because not every child should die with its parent. I want a small EndWithParent() call, made before Start, that sets an endWithParent_ flag. Inside Start, the child calls prctl(PR_SET_PDEATHSIG, SIGTERM) after setpgid.

I copy the flag into a local before fork so the child reads a plain value. PDEATHSIG fires when the parent thread ends, not the whole process, so the header comment says "this thread". PrivateDisplay::Start should call EndWithParent on both server_ and windowManager_. A test could kill a parent that started a sleeper and check that the child goes away.